A constant declared as a plain copy of a specialization constant breaks the generated SPIR-V. This covers a global like `const int SAME = TAPS;` or a local like `const float g = GAIN;`. The alias ends up with the same result id as the constant it copies. That id then gets a second name and a second set of decorations. Shaders that use such aliases should compile cleanly and produce the expected values on the GPU.

When a constant's initializer is computed from specialization constants, the parser swaps the variable's id for the id of the computed value and re-registers it in `indices`. If the initializer is just another constant, that value id is the other constant's own id, so two variables share one id. In `create_opcodes` the loops that emit `SpvOpName` and the per-variable decorations skip only entries with a value or a structure. Both variables therefore emit a name for the same id, and the alias's decorations are probably piled onto it as well, which clobbers the real constant's name and likely trips validation.

The fix has to keep ownership of a shared id with the first declarer. In both the global and local declarator paths I only append to `indices` when the id is not already registered. In `create_opcodes` I treat a variable as an alias when `indices` maps its id to a different index, and skip it in both the naming loop and the decoration loop. I prefer this to forking a fresh id for the alias: the alias then stays the same specialization constant and follows overrides without needing extra SPIR-V. The run test should cover a global alias and a local alias used together in arithmetic, e.g. `n[5] = SAME * 10 + int(g * 4.0)`.